The test classes across the unit test suite use a "Tst" prefix for their QObject names, such as TstTPdfWriter, TstTHistoryList, TstGradientFill, TstPageFileWriters, TstTiffWriter and TstTGifAnimation. The abbreviation reads poorly and differs from how the rest of the project spells out names in full. Test classes should use the full word "Test" as their prefix, consistently in every test file, so the names are easy to read and search for. The tests themselves must keep behaving exactly as they do now: same slots, same data rows, same checks.

Today the PDF writer tests live in a QObject subclass called TstTPdfWriter. Every out-of-line slot definition is qualified with that name, including emptyDocument and its _data companion, crossReferenceMatchesObjects, textOutLines, literalStringsAreEscaped, informationTextsReachReaders, pictureScaleAndPixels, picturesFollowResources, writersDoNotShareTemporaryFiles and failedSaveRemovesTemporaryFileAndKeepsOldFile. The class is also passed to QTEST_GUILESS_MAIN. The sibling test files follow the same pattern: TstTHistoryList, TstGradientFill, TstPageFileWriters, TstTiffWriter and TstTGifAnimation.

The need is about naming, not behaviour. "Tst" is a clipped form that adds nothing, and I want the suite to read as Test followed by the thing under test. Since every test file uses the same prefix today, the rename has to cover all of them together. Otherwise the suite ends up half-renamed, which is worse than leaving it alone.

There are a few ways to do this. One is a typedef or alias that keeps the old name alive, but that only adds a second name for no gain. Another is to rename the files as well, dropping the tst_ prefix. I am keeping the file names as they are. The #include "tst_tpdfwriter.moc" line at the bottom depends on the source file name, and tst_*.cpp is the usual QtTest file convention that the build probably relies on. So I change only the class identifier, meaning the class declaration, every Class::slot qualifier and the QTEST_GUILESS_MAIN argument, and leave the moc include untouched.

A few points need care. Every qualified definition has to change along with the declaration, or the build fails with undeclared member definitions. The _data functions matter here because QtTest pairs them with their test slot by name, so the slot names themselves must stay exactly as they are. Only the class prefix moves. The class name also shows up in QtTest output, for example in result lines that give the class name followed by the slot. Anything that parses test logs or filters by class name, such as CI scripts or CTest regexes, probably needs a look, because the name it prints will now begin with Test rather than Tst. Helpers in the anonymous namespace, such as leftoverPictureFiles, are free functions and need no change.

Moc generates code from the class name. Since the .moc file is regenerated from this same source at build time, it picks up the new name without any extra step. I should still do a clean rebuild, so that no stale generated moc output refers to TstTPdfWriter.

As for verification, there is no new behaviour to pin down. The check I need is that each test executable builds and that every slot still runs and passes as before, with the same data rows such as "compressed", "uncompressed" and "three pages with pictures". A quick search of the project for any remaining "Tst" class names confirms the rename is complete across all the test files.